Tests that make the program show an error box through MbError currently have no shared way to capture those boxes. Each test file either shows real modal boxes or rolls its own hook. I want a common test helper that records the boxes instead of showing them, so the tests can check what was reported, and run without anyone at the screen.

The test kit header covers pixels and BMP files and has nothing for error boxes. The dialog driver probably already swaps MbError's box through SetMbErrorBox, but only inside a scripted dialog run. Plain option and registry tests also reach MbError, and they need the same capture without a driver. I'll add a small RAII recorder to the kit. Its constructor installs a replacement box function and saves the previous one in `previous`, with the same signature as MessageBoxA. Its destructor puts the saved one back, so recorders nest and tests don't leak the hook into each other. Each box is stored with owner, text, caption and type. Texts() gives just the strings, which is what most tests compare.

A real box runs a modal loop, and code such as timers or reentrant calls can run while it is up. To let tests imitate that, I'll add an optional onBox callback that runs inside each recorded box. Clear() resets the record between the phases of a test. Tests should pin down the order and count of texts, and that the previous box function is restored once the recorder goes away.